The CLAP wrapper has two problems. First, when a host calls process with zero frames to deliver parameter changes alone, the call takes the normal audio path, which can reject it or touch buffers that may be null, so those parameter changes get lost. They should be applied, and any queued output events sent back, without touching audio. Second, on Linux, editor map, unmap, resize and teardown requests sit unsent until the X server happens to send something, so the GUI appears, hides or resizes late. These requests should take effect right away.

In process, once the guard succeeds, the code goes straight to outputIsUsable and then sets up audio and the transport. It reads the input event list only later, inside the sample loop. A flush-style call with frames_count of 0 can have null buffers, so it either fails that check or drops into audio code that has no samples to work on. Its events are never applied. I'll compute in and eventCount right after the ScopedValueSetter. When frames_count is 0, I'll run each event through applyHostEvent, call pushQueuedEvents on p.out_events, and return CLAP_PROCESS_CONTINUE. There is no sample offset to split on in that case, so applying every event at once is correct. Moving the eventCount computation earlier means the later loop reuses it and doesn't compute it twice.

On the GUI side, JUCE's X11 output only seems to get flushed when its connection fd is read. Our host event loop only drives fds that the host reports as ready. So a map or resize request waits until the server sends something. The host event loop's header will get a dispatchAll that calls every registered JUCE fd callback once, ready or not. I'll call it in onTimer just before onMainThread, and after each GUI operation that queues server requests: setGuiSize, setGuiParent, setGuiVisible and destroyGui. I could instead schedule a timer tick or ask the host for a main-thread callback, but that still leaves a delay. Calling it inline is simpler. destroyGui checks eventLoop for null, because it can run after a failed setup. The other three calls probably need a look to confirm that eventLoop is always set by the time they run.

A test should send process with zero frames and null buffers plus a param-value event. It should then check that the parameter changed, that the call returned CONTINUE, and that queued output events came out. The new fixture file is where that test will go once the processor has its parameters.